An active administrator account can still log in with an empty password, such as the supplied "admin". Nothing in the app can tell this is the case. A logged-in user also has no simple way to give their own account a password. Both are needed so the program can notice the situation and end it.

The account code offers UpdateUser and DeleteUser. UpdateUser trims blanks at both ends and stores an Argon2id hash. The PWD column holds hashes, so I cannot find an empty password by comparing text. I add AdministratorWithoutPassword. It selects PWD for rows whose Power is the administrator value and whose Status is active, then runs VerifyPassword against an empty string for each row. A database failure, whether from binding or while stepping, returns a failure rather than false.

For SetOwnPassword, I look up the session's own row through ReadUsers by CurrentUserName and pass it to UpdateUser. This keeps one set of rules for trimming and hashing instead of a second copy. A blank password is refused with "提示: 密码不能为空！". An empty session or an unknown user is refused with NoAccountRightHint.

The test should check these points:
- The supplied admin is detected.
- Both refusals leave that state unchanged.
- " Secret 1 " is trimmed, and login with "Secret 1" works afterwards.
- An empty login fails.
- The stored PWD never contains the plain text.